BuildSurveySection takes the readings and the two-layer flag as separate loose arguments, while callers usually hold them together as one survey input. The readings and the two-layer choice should be passed to it as one unit, so call sites stay consistent and the signature can grow without churn.

Today BuildSurveySection takes a vector of TSurveyReading, a bool choosing the uniform or two-layer model, and a decimal separator character. The bool sits bare in the middle of the argument list, so call sites read as "readings, false, u','" and the meaning of that flag is easy to mistake. I want the readings and the model choice bundled into one input value, leaving the separator as a separate formatting parameter. That value is probably an aggregate, so callers can write it with braces and the order stays readings first, then the flag.

The behaviour should not change. In the DocumentSection test, the uniform case still yields three rows, a resistivity of 105 Ом∙м and an RMS line of 4,8 %. With only two kept readings, the two-layer request still returns no section. So the tests only need to switch to the braced form; their expectations stay as they are. Other callers of BuildSurveySection still need a look and will need the same update.